The renderer is supposed to just draw, yet drawing the title screen quietly changes the game: when a finished score doesn't qualify, it resets the score and ends name entry. The renderer should only read the game, and game-state decisions belong with the game's frame logic.

Today Renderer::drawTitleScreen calls titleFrameShowsPrompt(game_, drawNothingMore), which takes a mutable Game. When a score is below the last highscore entry, that function zeroes w.score and clears enteringName. This is why Renderer has to hold a non-const Game&. The two return channels (a bool plus an out-parameter) are also awkward. The result is that a painter, something that should be replaceable (SilentPainter in tests, for example), owns a rule of the game. I'll have runFrame make the decision and pass the outcome to drawTitleScreen as an enum. It has three cases: highscore list, name prompt, or nothing over the title picture. Then Renderer can hold const Game&, and the header comment can state that it only reads.

The FramePainter interface, SilentPainter and the highscore test all have to follow the new signature. The existing behaviour must stay the same. In particular, the "nothing this frame" case still blits the title picture but draws nothing over it. The frame that drew nothing still reset the score, so the next frame shows the list. The test should pin that a score of exactly the last entry's score gives the prompt and leaves score and enteringName alone. A lower score should give Nothing with both reset. While touching drawIntro I'll also use the shared kLastLevel instead of a local 7, which is probably defined alongside the game's rules now.